Outside positions mode, compressed macro lines keep a blank between two operands that only blanks separated, yet the documented layout removes every blank and tab outside quotations. That blank, and the comma step's wider window, should apply only in positions mode, so ordinary output stays as before.

Right now `CompressMacroLine` always leaves one blank in a run of blanks outside quotations when the run comes after the first word and is not next to a comma. `MacroLines::Append` also calls `SetOperandCommas` with no notion of the mode. So positions-mode behaviour leaks into normal runs. I want one mode switch that reaches both steps. A public `positions` member on `MacroLines` does that. It is set once before the second pass. This is simpler than threading a new argument through every `Append` caller. A global would hide the dependency.

`CompressMacroLine` gets a `keepOperandsApart` argument that gates the separating blank. Its header comment must say the blank is kept only in that mode. `SetOperandCommas` needs a fourth parameter so its window starts at the statement in positions mode. I still need to check its other callers. I should also confirm that no macro line is appended before the flag is set.

Some behaviour is the same in both modes. Blanks next to a comma, and blanks before the first operand, are dropped. The first word's blank stays, and quoted text is untouched. Tests should compress the same line both ways. Without the mode, there should be no inner blank. With it, exactly one blank should stay between operands, and none next to commas.